In the Quorvantis output form, printing the chart before the Chart page has been shown again after a run or an edit prints outdated values. Also, after a re-initialisation the map does not report its messages again. Printed charts should match the current data, and messages from a new initialisation should appear.

Today Pg_ChartShow is the only place that turns OutputChartOutdated into Regenerate. PrintChart goes straight to HM_PrintChartClick, so the flag is never consulted on the print path. The chart then prints whatever values it last computed. The fix I have in mind is to move the outdated check into a private helper, RebuildOutdatedChartValues, which also makes the actual RegenerateAllChartParams call followed by clearing Regenerate. Both Pg_ChartShow and PrintChart would call it. That is better than copying the flag logic into PrintChart, because the two paths can then never drift apart. Clearing Regenerate once the rebuild is done keeps a later page show from computing everything twice.

For the map, its messages_ set remembers what it has already shown, so messages from a new initialisation or a new run stay silent. I'll add ResetMessages on the paint box, which calls messages_.MarkChanged(), and call it from InitializeComponents. Tests should pin down two things: a print made right after a run, without visiting the Chart page, uses fresh values, and a repeated initialisation shows its messages again.